Two drawing faults in the editors and at odd screen scales need fixing.

When the caret blinks, the redrawn area should be only the caret's few pixels. This must hold in a text field whose text has scrolled to follow the caret, and in a multi-line text view whose caret ends a later line. The blinked frame must look exactly as if the whole editor had been drawn again.

At a fractional device pixel ratio such as 1.5, the frame's last column and row, which its points only half cover, must show the screen like their neighbours. This must hold after a full frame and after a partial redraw, not show a dark line.

The frame scheduler already lets me count frames for an action and measure the area redrawn for it through `redrawnFor`. The existing edited-field test checks that each change and each blink draws one frame. It does not check where that frame draws. A blink could repaint the whole editor, or a rectangle that ignores how far the field's text has scrolled. Either way the picture would probably still look right, so the current tests would not notice.

For the blink I want the redrawn area tied to the caret itself. I take `caretRect()` from the editor, convert it into window coordinates with `convertRectTo`, and require two things of the redrawn area. It must contain the caret, and it must fit inside the caret grown by two pixels on every side, which leaves room for rounding to whole pixels. I run this for both the hidden and the shown phase, each after half a second less one frame.

Two cases matter for the caret's position. One is a `TextField` holding text far wider than itself, so the caret sits where the scrolled text puts it, not where the unscrolled layout would. The other is a `TextView` whose caret ends its third line, so the vertical position counts too. After each blink I mark the whole editor dirty, step a frame, and compare the image with the blinked one. That makes sure the partial redraw leaves exactly what a full redraw would, and that the rest of the editor's kept drawing is not stale. The test needs the TextView header.

The fractional ratio is a separate fault in the same code path. The phone's 375 × 667 points come to 562.5 × 1000.5 pixels at 1.5, so the frame is 563 × 1001. The last column and row are only half covered by points. If drawing stops at the points' edge, those pixels keep whatever the image started with, probably a dark line. I intend the scheduler to make those pixels show the screen's content. This must also hold when only part of the window is redrawn: a dirty rectangle converted to pixels has to round outward far enough to reach the last column.

To pin this down I build a white phone window with a blue side view along its right edge, covering the top 600 points. I make a scheduler with a ratio callback returning 1.5 and check three things: the image size is 563 × 1001, every pixel of column 562 matches column 561, and every pixel of row 1000 matches row 999, within a small tolerance. Then I change the side view to red, step one frame, and check again. That second check covers the partial redraw, because only the side's area is dirty.

This scheduler-level test cannot show what a real screen displays. The window host gets its own check at 1.25, 1.5 and 1.75, run in a child process under Xvfb and read back from the display, since the offscreen platform returns only as many pixels as the window has points. The scheduler test stays quick and always runs. The Xvfb check confirms the same edges on an actual display where it is available.